The step panel's R buttons can only randomise rows whose step parameters are named as a stem followed by the step number. The panel is also fixed at six rows. A step action spreads over several parameters, some with the step number in the middle of the ID, such as "m5816_step#_subonoff1". Those rows cannot be randomised or initialised today.

Right now the panel base takes a fixed array of six rows, one StepRowRandomiser::Row per R button. randomiseRow rejects any index outside 0..numStripRows - 1 and passes the single row to StepRowRandomiser::apply. apply builds each ID by appending step + 1 to the stem. So one button can drive only one parameter family, and only when the number comes last. I turn RowTable into a vector of vectors. Each button gets a list of rows, and the table length sets the row count, so numStripRows goes away. randomiseRow checks the index against stripRows.size() and applies every row in the list while holding the step lock.

On the randomiser side, a stepId helper puts the step number where the stem has "#" and appends it otherwise, so existing stems keep working. The concrete panels that build a RowTable need updating, and anything that still uses numStripRows probably needs a look. A test should check stepId for both stem forms, that an out-of-range index does nothing, and that locked steps stay untouched across every parameter of a multi-row button.